When a check writes its report to a file with -o, the status line says how many updates there are and how many are security updates. It does not say which of them are new since the last report. An operator who runs the check on a schedule cannot tell whether anything has changed without comparing the two reports by hand. The updates the earlier report did not list should be marked as new, and the summary should count them. This applies only when there is an earlier successful report to compare with, so the count never suggests a change that cannot be known.

writeStoredReport already reads the kept report under the writers' lock. It uses that report for two things: to refuse to replace a report from a check that began after this one, and to keep an earlier successful report when this check failed. The summary, however, comes from pluginSummary(document.report) before the file is even read, so it can only describe this run. The earlier report is in hand, so the comparison belongs right after ReportFile::read, and the summary has to be built after it rather than at the top.

I compare updates by their QFE_ID. Some patches have none, so for those I fall back to the name. I prefix the two kinds of key differently, so that a name can never match an ID. A set of the earlier keys makes each lookup cheap, and each update of this report gets an isNew flag set to whether its key was absent. I compare only against an earlier report that did not fail. A failed report lists no updates worth trusting, and comparing with it would make everything look new. The same condition, kept and not failed, already guards the keep-on-failure branch, so I name it once as earlierSuccess and use it in both places.

The summary needs to know whether a comparison happened. Otherwise "0 new" on a first run would be misleading. So pluginSummary and summaryOf take a countNew flag, defaulting to false, and only then switch to the "(N security, M new)" wording. Other callers keep today's text. If there is no earlier file, or the earlier report failed, there is no new count. When the kept report is from a later check, the summary printed before leaving it in place still carries the count, compared against that later report. I also move the lock to the shared SafeFile::Lock, using ReportFile::lockPath for the file beside the report. ReportFile's own Lock goes away, along with kindOf and openProblem, which move to SafeFile. Whether isNew is written into the JSON document still needs a look.

Tests should pin down several things. An update matched by QFE_ID is not new, even if its name changed. An update without a QFE_ID is matched by name. A name that equals another update's QFE_ID is not taken as a match. After an earlier failed report or no report, the summary has no "new" part. The singular and plural wordings should each be checked with the new count. Finally, a failed check after a successful one should still keep the earlier report.